The test of the weight-and-balance calculation checks it against a second computation written inside the test, over thousands of random loadings. That second computation repeats the same formula as the program, so a shared mistake would pass unnoticed. It also checks only the total weight and the two arms. It never covers an aircraft's own fuel density, the moments themselves, or the weight with no fuel. I want a few loadings worked out by hand, with the arithmetic written beside them, that the calculation must reproduce exactly.

The property test sets up random loadings for 20000 rounds. For each one it fills the global setup and loading, runs pwbCalcWB(), and then rebuilds the answer in the test. The rebuild takes each item as weight, long arm and lateral arm, sums weight times arm, divides by the total, and compares the result with m_wbFlight.rows[ROW_TOTAL]. The trouble is that this rebuild is the program's own formula written again. It hard-codes 0.759 kg a litre and puts the rear ballast on the centre line. If those assumptions are wrong in the program, they are wrong in the test in the same way. Only nWeight, nLongArm and nLatArm are checked. The moments, the fuel density an aircraft may carry, and the no-fuel point go unchecked.

I'll replace the random loop with three loadings worked by hand, each with its sums written in a comment so a reader can check them on paper. The fixed arms are seats at 1803.4 mm with 260.35 mm either side, and fuel at 2540 mm and 3.175 mm. I'll set them through stateSetFixedArms rather than assigning each field, so the test uses the same arms the program fixes. I'd rather call the pure calculation, calcRows(s, l) and calcJudgeFlight(s, l, 0) from model/calc.h, than go through pwbCalcWB and the globals. It takes a setup and a loading and returns the rows and the flight, so no global state leaks between cases. I still call stateResetSetup and use m_wbSetup as the setup I fill.

The three cases are chosen to cover the branches. The first has no ballast, a density of 0 (so 0.759 applies), and both seats loaded. The second has a front ballast and the aircraft's own 0.72 kg/L, with the right seat empty and a negative basic lateral arm. The third has a rear ballast, an empty left seat, and a density of 1.5, which cannot be right, so I expect the calculation to fall back to 0.759. The expected 15.18 kg of fuel in that case depends on that fallback. If the program instead took 1.5 as given, this case would say so. I give the rear ballast a lateral arm of 55 that must never be read, so the case also checks that the rear position stays on the centre line. With no ballast fitted the ballast weight is still set to 15, and it must not count.

For each case I check the total's weight, both moments and both arms. I also check the take-off point's long arm against the total's, and the no-fuel point's weight against the basic weight plus seats plus any ballast. That ties the flight points to the table rows and confirms that fuel alone is taken off.

The tolerance is relative: 1e-9 times the absolute expected value. The values range from under ten to over a million, and some are negative, so a fixed 1e-9 would be too tight for the large moments. I use fabs so the negative lateral moments and arms still get a positive tolerance. None of the expected values is zero, so no check is left with a tolerance of nothing. SCOPED_TRACE with the total weight tells which case failed, and EXPECT_NEAR lets every check in a case report at once.

The random engine and the distribution helper go. The include for them in this file probably becomes unneeded, which is worth a look. The header comment at the top should say the test now works against hand-worked loadings rather than an independent computation. The other half of the file, that no text parses to a non-finite value, is left as it is.